The conversion job writes a check report next to each generated XML file using its own copy of the text that dravonix-check prints. The check tool's summary line is changing: it now says how the file was read, and it breaks down the warnings by kind. The saved report should match the check tool's output exactly, without a second copy to maintain.

RunJob saves the report through a local ReportText helper. It prints each finding with FormatFinding, then the FormatSummary line with a hard-coded " (read as .kbd)" suffix. That copy duplicates what dravonix-check does, and it is about to be wrong. FormatSummary now appends the reader suffix itself, driven by a reader field on CheckReport. If I keep the helper, every saved report would carry the suffix twice.

So I drop the local helper. RunJob will call the shared whole-report formatter from check/report_text.h, the same one the command-line checker uses. I will not patch the helper to stop adding the suffix, because that keeps two copies of the output that can drift apart again. This relies on the kbd path filling in report.reader; that still needs a look in CheckKbdFile. A test should pin down that the saved report file is byte-for-byte what dravonix-check prints for the same source, including exactly one "(read as .kbd)".